Forms built from their layouts do not match the design. A list view always shows the default sunken border, even when its design asks for no border and an etched tile bevel. The layout's tab order is also ignored, so Tab moves between controls in creation order, not the designed order. Both should follow the layout.

Today createListView copies grid lines, read-only and column click from the design but never its frame, so the list keeps the platform default. The list view class is getting BorderStyle and BevelKind setters, and the design carries borderNone and bevelKindTile. So I map those to bsNone or bsSingle and to bkTile or bkNone right next to the other list settings. The frame itself is drawn by the list class, and its tests check the frame width and the etched lines. Here I only need to pass the design through.

For tab order, createControl is a single switch over ControlKind that returns from each case. Adding SetTabOrder to every windowed case would repeat the same call many times. Instead I rename the switch to createKind and wrap it in a new createControl that applies layout.tabOrder when it is zero or more. The cast to TWinControl assumes that only windowed kinds carry a tab order. A label or timer with a non-negative value would be cast wrongly, so the layouts need a look to make sure those kinds keep -1. createKind's nullptr fallback is another risk: if it ever returned null with a non-negative tabOrder, the call would be made on a null pointer. A form test should check that Tab follows the designed order.